The music-font test that draws the two pictures for people, the glyph sheet and the line of music, asserts only that each picture was saved. That passes even when a glyph is drawn off-centre, falls outside its cell, or a note head sits on the wrong line or space. The drawings are produced but nothing is checked against them. The test should look at the pixels and confirm that each glyph is inked over the centre of the rectangle it is placed in, and that every note head on both staves is centred on its intended row.

The test currently renders two images. The first is a grid with every glyph of both faces in its own cell, its placement rectangle marked in grey. The second is a treble stave of note kinds on rows 3, 7 and 11, and a bass stave with four movement figures and the abbreviation signs. The only assertions are EXPECT_FALSE on the path returned by TestSupport::SavePicture. That proves a file was written and says nothing about where anything lands. The test name, WritesPicturesForPeople, describes that weak contract. I want the name to describe what is drawn and what gets verified.

I'll add a small helper, InkBounds. It scans a rectangle, clipped to the image, and unions the unit rectangles of pixels whose qGray is below 128. That threshold fits the drawings: the guide marks and labels use kGrey, which is 0x90 per channel, so they stay above 128 and drop out, while the glyphs in kBlack count as ink. I could parse positions back out of the painting calls instead, but that would only check the arithmetic against itself. Reading the pixels checks what was actually rendered.

For the glyph sheet, each cell covers cx to cx+cell and cy to cy+rowHeight, converted to pixels through Sheet::kDpi with rounding. I'll rebuild the placement rectangle the sheet uses, 0.2·cell in, 0.8·cell−0.06 down, 0.6·cell wide and 0.12 tall. Then I assert that the cell's ink box is non-empty and contains that rectangle's centre. Containment is a loose check, but it catches glyphs that are missing, pushed out of the cell, or shifted well off their anchor, and it holds for glyphs of very different shapes. SCOPED_TRACE with the face name and code makes any failure easy to trace.

For the stave, I'll record each head as the loop draws it: its stave, its horizontal centre, half its width, and its row. Treble heads are centred at x + step/2. Their width comes from Graphics::MeasureGlyphWidth at kEm·Gap, divided by 2.4, which I take to be the conversion to inches. To record the movement figures, the four hard-coded calls become a table that drives both the drawing and the bookkeeping. Inside a figure, note i sits at f.x + i·c + c/2, where c = (2·width/n)/3. Figures with more than one note use code 33 and a 3.5 divisor. A lone gracenote uses code 75 and 2.4. All of them are measured at 0.75 of the gap. These numbers have to match what Movement actually does, so I need to check SheetStave::Movement before relying on them.

The check for each head scans a band half the head's width across and three row-heights tall, centred on RowY(row), where a row is h/19. A band that high reaches at most one stave line above and below, and those lines are thinner than a head. Reading only the middle half of the head keeps stems and neighbouring heads out. I'll assert that ink exists, and that its height is less than the band's height so a stem crossing the whole band can't pass as a head. Then I'll require the ink's vertical centre to be within row/2 of RowY. That is the tolerance that tells a line from the space next to it.

SavePicture stays, but its return value is no longer asserted, since the real checks are now on pixel content. The abbreviation signs keep being drawn and have no positional assertions. ASSERT_FALSE on empty ink ends the test before a meaningless centre calculation, and the trace identifies which glyph or head failed.